The shared FolderRenamer test checks that a Cyrillic name in another letter case counts as taken. It writes that file through helpers that take UTF-8 names only on this platform. Elsewhere the check is unreliable. Keep the Cyrillic case-folding check, but only where the file names are read as written.

KeepsItsNamesCurrentAndNeverReplaces now creates "И.env" as raw UTF-8 bytes, next to a.env and c.env. It expects Rename("a.env", "и.ENV") to fail, and it lists the Cyrillic file in the final snapshot. The test file helpers treat names as UTF-8 only in this file's setting. On the other platform the bytes probably get read in a different encoding, so the file on disk is not "И.env". The assertion then tests the helpers, not TFolderRenamer. I want to keep the guarantee that the renamer folds names in any script the way Windows does, so I am moving the check rather than dropping it.

I am putting it in this file, next to the RenameOnLinux tests, as its own small test. It writes "a.env" and "И.env", tries the Cyrillic lowercase rename, and asserts that the rename fails and that both files keep their names and bytes. The shared test then drops the Cyrillic file, its assertion and its entry in the expected snapshot, and keeps its other checks.